When no source is selected in the source selection list and the user has scrolled down through many remote entries, a local application that starts up lands at the top of the list and stays out of sight. The list should scroll back so the new local entry is visible.

The test sets up a view with many remote entries and scrolls it down until Row(11) is visible, so the viewport's Y position is above zero. It then adds Local("Editor", 1). That entry ends up at Row(0), but probably nothing resets the viewport, so it stays hidden above the visible area. The rule I want is narrow. When there is no selection and SetDataSources brings in a local application that was not in the list before, that new row is scrolled into view with scrollToKeepItemVisible. Since it sorts to the top, the viewport Y goes back to 0.

I limit this to the case with no selection. If the user has selected something, jumping the view away from it would be disruptive. Remote arrivals should not move the view either. An entry that was already present should not trigger a scroll when the list refreshes. Only a new local entry should. The scroll probably happens after the rows are rebuilt, so the test runs RunPendingMessages before checking. The test pins two things: Row(0) holds the new local source, and the viewport Y position is exactly 0.